A few lines in the database tests, and some elsewhere, run past the line width the rest of the code keeps to. They stand out when reading and would trip a formatting check. The long ones are the slow-view SQL text, a couple of data rows in `slowViewStopsStartup_data`, and the scope guard that restores the time budget. They should be wrapped to fit without changing behaviour. The SQL the tests run and the messages they expect must stay exactly as they are, so the tests prove the same things as before.

In `slowView`, the test builds a "drop table" statement and a "create view" statement. The view uses a recursive CTE that never ends and a `randomblob(20000000)` filter on every row. The statement is written as two adjacent string literals, and one of them is too wide. In `slowViewStopsStartup_data`, the "curve points" row puts its whole `slowView` call on one long line, and the "library" row sits on a single long line. The "catalogue" row is already broken across lines. In `slowViewStopsStartup`, the `qScopeGuard` that puts `ConfigDatabase::setTimeBudget` back to `TimeBudgetMs` is also one long line. Nothing is wrong at run time; the problem is only width and consistency.

I break each line where a formatter would. The SQL goes into three adjacent literals. The `slowView` call moves its column list to a continuation line. The `<<` chain for "ProfNames: interrupted" continues on a new line, and the guard's initializer goes after the `=`. The risk is in the SQL. Adjacent literals join with nothing between them, so each piece has to keep its trailing space ("union all ", "from r "). Otherwise the words run together and the view fails to create. I check that the joined text reads exactly as before. The `.arg(table, columns)` call must still apply to the whole statement.

The same pass covers the `qFatal` call in `Watchdog::watch`, whose arguments wrap after `what.constData(),`. It also covers a long comment about `StepsPerCheck`. While rewrapping that comment I finish its last sentence, so it says the tenth of a second is at the step budget's end. No new test is needed. The existing data rows, with their unchanged expected messages, should pass as they did, and that shows the SQL and the expectations survived the rewrap.